Confirming a custom EQ on an input with OK currently counts as an edit even when the user changed nothing. The input's name is replaced by "Custom", the document is flagged as changed, and the EQ block can be rewritten over values another program stored. Opening a file should also never count as an edit. An input whose EQ was read back from the device should show a preset saved from its dialog under that preset's name, and later dialogs should list it. The wanted outcome is that only real user changes rename an input or dirty the document, so that closing never prompts for nothing and never loses a real edit.

Today the input panel treats an OK from the custom EQ dialog as a new custom EQ. The existing test for a marked input confirms with OK and then expects the combo box to read "Custom". So the stored name is thrown away, and an input the user only looked at ends up renamed. The document also counts as edited. The companion test, AConfirmedEqUnderTheSameNameCountsAsAChange, still wants "Custom" and hasChanged() when the confirmation really is a change, and that case has to keep working.

The cause is probably that the panel reacts to the dialog's result code and not to what happened inside the dialog. The obvious fix would be to compare the PEQ block before and after and call it a change if they differ. That fails on files written elsewhere. The new case stores StepValue 250 with the DisplayValue "as another program wrote it", and a confirmation without edits must leave that block exactly equivalent to what it was. Re-serialising the block from the dialog would reformat the display value and register as a change. So the panel needs to know whether the user touched the dialog: a gain moved or a preset loaded. Only then should it write the block, rename the record and mark the document.

Saving a preset is a separate path. After Get Settings the TESSORA blocks have no Name and input 0 is recorded as "Custom". If the user edits a gain and saves as "Stage left", the dialog's own preset name should become "Stage left". The combo box and the stored Value should follow it, and the preset list should carry it at index 0 so later dialogs offer it. The block having no name must not make the panel fall back to "Custom".

Opening a file is the other edge. touched() should report true exactly once after the panel is built from any restored selection, and false on the next call. That holds whether every input is custom, only one record survives, presets and custom are mixed, or a preset was recorded under an older name such as "Vocal". With no records at all it should report false. In none of these cases may hasChanged() be true, because restoring is not editing.

Several test files need the same scripted pieces. The modal launcher that plays the user's part inside the run, and the save chooser that returns a fixed file and confirms overwrites, live privately in the input panel and EQ dialog tests today. I'll move them into a shared support header as ScriptedEqLauncher and ScriptedSaveChooser. I'll add a shared table, customEqConfirmations(), whose cases each give a stored name, an optional user action, the name expected afterwards and whether it counts as a change. The output-side tests can then run the same confirmations without copying the launcher. Their own "opening a file is no edit" checks sit naturally next to them.

The tests should pin down several things: the once-only touched flag and a clean hasChanged() for each restore shape; that OK without edits keeps "Mine" in both the combo box and the record; that OK without edits writes nothing into the PEQ block; that a real edit renames the input and dirties the document; and that a preset saved from a read-back input is selected, shown, recorded and listed. The expectation in AMarkedInputOpensOnItsOwnEqAndOnFlatWhenItHasNone changes from "Custom" to "Mine" for the same reason.